When the headless client runs without a screen, it sets the connection mode and strong-encryption choices by poking widget names like "rb_pptp" and "sCheckBox1" directly on the main window. The connection view, which owns those widgets, should make these choices instead, the same way a user would.

Today HeadlessClient::stayConnected reads options_.mode. A non-zero mode means a choice was given, and 1 means PPTP. It then checks the two radio buttons "rb_pptp" and "rb_lp2p" on mainWindow_ by their object names. After that it tells engines_.connection which mode was chosen and sets "sCheckBox1" from options_.strongEncryption. This puts knowledge of the widget names in the headless client, while the connection view, which already wraps the window, is probably where those names belong. If the form changes, this code breaks without any warning.

I will add two small methods to the connection view: one that takes a DialProtocol and checks the matching radio button, and one that sets the encryption checkbox. Callers then deal in protocol values rather than widget names. The headless client keeps its ternary for the engine call and keeps skipping the mode setup when mode is 0. One thing to note: the new method checks "rb_lp2p" only when given L2tp, not simply when the choice is not PPTP. The headless path only ever passes Pptp or L2tp, so its behaviour stays the same. A test should confirm that mode 1 checks only the PPTP button, mode 2 checks only L2TP, mode 0 leaves both untouched, and the checkbox follows strongEncryption.